Running the benchmark with `--exact` today only measures the exact order-10 systems. It never reports how long an ordinary order-10 solve of random digits takes, the kind of input the editor's "RND" fill produces. I want `--exact` to report that plain solve timing first, so both numbers appear side by side in one run. The full run should keep reporting what it reports now.

Right now benchOrderTen does everything in one body. It builds RND-style random text, fills a Workspace from it with a Russian locale and checks that the fill works. It times parse-and-preview over 110 values, then solves 200 fresh copies per batch and reports "solve, order 10", and after that does the array file write and read against the DataFolder. The solve part only runs inside that function, which needs a folder and also times file I/O. So the `--exact` path in main has no way to run it alone.

I'll pull the random fill, the fill check, the copy-per-run solve timing and the Solved check into a separate benchSolveOrderTen that takes no arguments. It returns false if either check fails. benchOrderTen keeps its own random text for the parse-and-preview timing, then calls the new function, then goes on to the file work. That keeps the full run's order of reports the same. One cost is that the two functions each make their own RandomSource and text, so parse and solve no longer share exactly the same digits. That is acceptable for timing.

The new function also needs a declaration in the header. In main, `--exact` should short-circuit with && so that a failed solve check skips benchExact and exits with status 1. The usage comment should say that the solve runs first. A check worth doing is that `--exact` exits nonzero when the solve does not reach Solved, and that the full run still prints both the parse and solve lines.